The config validator's error messages list the valid body names from a hand-typed string ("sun, moon, saturn, jupiter, mars, venus, mercury"). It can drift from the actual body table. Messages should always name exactly the bodies the program knows, in their canonical order.

Today kBodies is a constexpr string_view literal, typed out by hand next to kTopKeys. It repeats information that already lives in kav::kBodyName. If a body is added, renamed or reordered there, the messages that list valid bodies would quietly go wrong. I want the list derived from kav::kBodyName itself. The simplest way is to join the names with ", " in table order inside an immediately invoked lambda. It can no longer be a constexpr string_view, so it becomes a const std::string built once at static initialisation.

Uses that expect a string_view should still accept it through the implicit conversion, but I should check each use of kBodies in this file. Because this is a namespace-scope static that reads another translation unit's array, I need to confirm kBodyName is a constant-initialised array of const char*, so initialisation order cannot bite. I'll leave kTopKeys hand-written, since it isn't backed by a table here. A test should pin the exact message text for an unknown body, including the separator and order, so it matches the old wording for the current seven bodies.